The keyed record file tests and the field record tests each carry their own copy of the same hex-to-bytes parser for writing file images. The two copies can drift apart. The tests should share one parser, and each test's own Hex helper should keep working as it does today.

Right now the keyed record file test's Hex walks the text and skips anything that isn't a hex digit, so spaces and '|' only make the image easier to read. It pairs the remaining nibbles, high one first, and builds a std::string. The field record test has the same loop, except it returns a vector of uint8_t. I'll move the loop into a shared test header, hex_bytes.h, as a HexBytes function that returns std::string, because that matches the file-image case exactly. The field record test can then copy the string into its Bytes vector.

I'm keeping the local Hex wrappers so that none of the existing call sites have to change. The cctype include goes away in both tests, but cstring and the others stay. The old code dropped a trailing odd nibble without complaint. HexBytes should probably keep that behaviour so that current images decode byte for byte the same. The existing tests in both files are the check: they should pass unchanged.